A save currently packs the project's music by reading its file again. If another program deletes, rewrites or replaces that file after it was loaded, the save drops the music or packs the wrong content. A save should pack exactly the music that was read and played.

The real player now holds on to the bytes it read for the project's music and hands them out with the current music, so a save can pack those bytes instead of the file. The fake player this file defines still answers current() with only the path, the change count and an identity. That identity is none for an empty path and otherwise computed from its stored bytes. Because the fake offers no bytes, tree tests cannot check that the played bytes are what gets packed. It also cannot model the state where the bytes are not read yet.

So I let the fake return its bytes as a shared const string whenever there is a path and its bytes count as read. I also add a bytesRead flag, true by default. When it is false, the fake reports an unknown identity and no bytes. This stands for a project's own music before its load has read the file. An empty path still gives none and no bytes.

The tests should pin down two things. First, music that is deleted, rewritten or replaced by a folder after its load is still packed exactly as played, with no "Music file doesn't exist." message. Second, music that was never read is packed from its file, and once that file is gone it is left out with the message.